In the samples window, the black dots of the stroke animation do not line up with the grey character behind them. The stroke files are built from outlines that differ from the font that draws the grey character. As a result the strokes can sit off to one side, fall short of the edges, or overshoot them. The animation should cover the grey character from edge to edge, whatever font is standing in for the character's font. Otherwise the learner sees a stroke order drawn next to the character instead of over it.

Today Timer1_Timer draws each point at its own X and at Y shifted down by 40 pixels' worth of twips. It calls PSet on those coordinates directly, once drawable agrees. That places the dots inside the fixed em square that the stroke files were made for. The grey character in Label1, however, is drawn by whatever font the window actually has. Its ink box rarely matches that square, so the mismatch comes from the data, not the timer. The medians describe one outline and the label renders another.

The honest reference is the ink the label really produces. I will render Label1 into a transparent ARGB image and take the bounding box of every pixel with non-zero alpha. I prefer that to working out the glyph box from QFontMetrics, because metrics describe the font and not what the label draws after its alignment and offsets. Once the characters' points are loaded in Combo1_Click, I will compute the bounding box of the drawable points. I skip the stroke-closing points whose X is 0, and I apply the same 40-pixel shift that drawing uses. Then I build a QTransform that maps the centre of that box onto the centre of the ink box and scales it to fit. The ink box is first shrunk by half of DrawWidth on every side, so that the dots' edges, not their centres, reach the edges of the ink. Timer1_Timer then maps every point through that transform before PSet.

There are some edge cases. If no point is drawable, or the label draws nothing, the transform stays at identity and the old placement holds. A character such as 一 has points that lie almost on a line, and stretching that thin direction to the ink's thickness would distort it badly. So a direction counts as usable only when it is non-zero and at least an eighth of the other direction. An unusable direction borrows the scale of the usable one, or keeps 1 if neither is usable. The transform is reset on every fit so that it never carries over between characters.

Tests and other code that assume the fixed offset need a way to ask where a point really lands. I will add a public DrawnAt that applies the transform. The dot checks in the samples tests should use it instead of adding 600 twips. The test for dots over the grey character can no longer plant a single point on a known grey pixel, because fitting moves it. It should instead play a real two-stroke file and count grey pixels that turn black. The comments on the stroke box and the stroke-file tool should say that the window refits the points.

The key test uses the real stroke data. For several characters, the box of the drawn dots should match the ink box of the grey character within a few pixels of slack. That should hold under whatever font is installed, which is the property users actually care about.